ReaderLink can currently be copy-constructed, and a copy is broken: its frame assembler keeps echoing into the original link's log line instead of its own, and goes stale once the original is gone. Copying a link should be refused at compile time. The member named `receive_` should also get a name that says it is the frame assembler, not a receive buffer.

ReaderLink builds its FrameAssembler from its own `logLine_` member in the constructor's initializer list. The assembler echoes into that log line, so it probably keeps a reference to it. The compiler still generates a copy constructor for ReaderLink. A copied link would then carry an assembler tied to the source object's `logLine_`: echoes go to the wrong link, and the reference dangles once the source is destroyed. Copy assignment is probably already implicitly deleted because `host_` and `errors_` are references. I will delete both copy operations explicitly anyway, so the intent is clear and does not hang on those members. Declaring them deleted also stops the implicit move operations, which would have the same self-reference problem. I am not writing a fix-up copy that rebinds the assembler. Nothing needs to copy a link, and a link mid-exchange holds state such as `slot_`, `awaiting_` and `exchanging_` that makes no sense to duplicate. I will add a short comment saying why copying is off.

While I'm here I will rename `receive_` to `assembler_`. The old name reads like a byte buffer, but the object assembles frames and hands them over. The public `ReceiveBuffer()` accessor keeps its name, since callers use it; only its body and `Tally()` change. Every use in the implementation has to follow: `ProcessInput` (Append, KeepWithinBound, NextFrame, HandOverFrame, DropFrame) and `IdleFlush` (Buffered, FlushToLog). Behaviour stays the same. A test should static_assert that ReaderLink is neither copy-constructible nor copy-assignable. It should also check that frames and idle flushes still echo into the link's own `LogLineBuffer()`.